Decoding text through iconv is slower than it needs to be. Every call to the iconv-based decoder opens a fresh conversion descriptor for the source encoding and closes it again, so a program that decodes many small inputs keeps paying the setup cost of loading the conversion module. The conversion should be set up once and reused, with each decode still giving the same result and the same error reporting as today.

Right now viaIconv calls iconv_open("UTF-8", iconvName(e)) on every call. It converts, flushes with a null-input iconv call, and then calls iconv_close. Opening the descriptor is the costly part, because it loads and sets up the encoding's module, and nothing carries over between calls. I plan to keep a thread_local cache of descriptors indexed by the Encoding value. A thread_local cache avoids any locking, since an iconv_t holds conversion state and cannot be shared across threads at the same time. I size it to 6 slots, so I need to check that every Encoding that reaches this function has an underlying value below 6. The cache's destructor closes whatever was opened when the thread exits. A failed open stays recorded as -1, so the next call simply retries it, and the Malformed return path stays the same.

Reuse brings a new risk. A previous decode may have failed partway, or ended inside a shift sequence, and left the descriptor in a non-initial state. To clear that, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. The per-call iconv_close goes away. Tests should decode a truncated input and then a valid one with the same encoding, and check that the second result is correct. They should also decode from two threads.